The dial's face is too bright for the digits the game draws on it. Its mid-blue figures get lost against the lit blue centre and the white sheen near the top. The face should be darker and the highlight softer, so that the digits read clearly while the dial still looks lit and glossy.

In paintDial the face is a radial gradient centred a little above the dial centre, running out to kRimInner. Its stops are rgb(34,56,160) at the centre, rgb(8,16,96) at 0.7 and rgb(2,4,52) at the rim. Above that sits a clipped elliptical sheen whose white starts at 0.28 alpha. The game draws its digits in a mid blue, so the bright centre and the strong sheen leave little contrast right where the digits sit. I keep the gradient's geometry and the three stop positions, and only lower each colour. The centre becomes rgb(14,24,100), the 0.7 stop rgb(4,8,70) and the rim rgb(1,2,44), so the face still has its lit-from-the-middle falloff. I also drop the sheen's starting alpha from 0.28 to 0.16 and leave its shape alone.

This matches the rest of the same pass. The lit answer plate gets a darker band where its text sits and a weaker sheen, 0.16 instead of 0.22. The poll panel's gold letters are removed and its wells are made a little taller, probably so the game can draw figures under them. A short comment on the face stop records why the face is this dark. The check to make is visual: render the dial with the game's digits and confirm they contrast clearly at the centre and under the sheen.